The same ASCII lowercasing helper is copied privately into about eight source files across catalog, commands and packaging. The copies differ: some call std::tolower, others only shift 'A'–'Z'. Case-insensitive comparisons should use one shared behaviour, so the copies cannot drift apart.

In the colour code, AsciiLower lowercases through std::tolower on an unsigned char. IsTkColor uses it to look up names in ColorNames(), and UsableColor uses it to detect "transparent". Other files each carry their own anonymous-namespace Lower. The copies in bundle_files and secret_files touch only 'A'..'Z'. The copies in listing, progress, suggest, model_lines and the check handler call std::tolower, whose result depends on the current locale. Widget names in the check handler can hold UTF-8 text, and under a non-C locale, tolower might change those high bytes. That is why I want a single, strictly ASCII, locale-independent version in the common library. I'll put it in kelo/common/ascii.hpp and call it as ascii::Lower. Keeping one copy per file just invites another quiet divergence.

Each caller has to include the header and drop its local copy. The colour file probably still needs <cctype> for the hex-digit check, so I'll leave that include alone. A test should pin down three things: uppercase ASCII letters come out lowercased, bytes at 0x80 and above pass through unchanged, and an empty input returns an empty string.